The message box and modal helper code is laid out differently from the rest of the codebase. One-statement if bodies sit on their own lines, and trivial one-line functions are spread over four lines. The other sources are being brought to a single layout: short guard clauses stay on one line, trivial bodies are written inline, and a closing namespace gets two spaces before its comment. This file should be reformatted to match, with no change in behaviour, so that diffs and reviews stay free of layout noise.

The file holds ShowMessageBox, MessageBoxShowing, WhenNoMessageBox, SetModalPresenter, SetExceptionDisplay and RunHandler. The logic is sound. It deduplicates against the box currently showing and against the queue. It skips a queued box whose parent widget has been destroyed. It runs the whenClosed callbacks. RunHandler rethrows when no exception display is set. The only issue is layout. Single-statement guards such as the duplicate-text returns, the "continue" for a vanished parent and the bare "throw" each take two lines. MessageBoxShowing, SetModalPresenter and SetExceptionDisplay each take four lines for one return or assignment.

I am reformatting only. Short guards are joined onto their if lines, and the three trivial functions become one-line definitions. I am not touching anything that changes tokens or order: the WaitingBox construction, the queue draining loop, the copy of whenClosed into a local vector before running it, and the catch(...) that hands std::current_exception() to Display(). The for loop over state.waiting keeps its body on the following line, and so does the final loop that calls each f(). I am matching what the formatter is doing elsewhere rather than hand-tuning, so the same rules apply everywhere. Other files get the same treatment, for example the MessageBoxRecorder constructor initializer and the namespace closing comments.

Nothing observable changes, so no new test is needed. The existing tests that use MessageBoxRecorder should still pass unchanged, covering deduplication, queuing, the dropped orphan box and exception display. I still want to build and run them to confirm that no brace or return got misplaced while joining lines.